The bot host builds the protected memory area that bot plug-ins write their key record into by itself, calling POSIX memory-mapping functions directly. Everything else OS-specific in the host already goes through the platform layer, so this stands out and cannot be reused for other records a plug-in might fill in. The area is also never released, and nothing checks that the record plus its guard fit in one page. Move this behind the platform layer as a general facility for any record size. Bots must see exactly the same behaviour as today.

Today the bot host defines its own KeyPage class. It asks sysconf for the page size, maps two pages with mmap and makes the second one PROT_NONE. The TKeyRecord goes in the last sizeof(TKeyRecord) bytes of the first page, so a write past its end faults at once. A 64-byte area before the record is filled with 0xA5 by ArmGuard and checked by GuardIntact after the call. Keys() keeps one static instance. AskBotForKeys uses that record when a page could be had and otherwise falls back to the caller's keys. This is the only reason the file includes sys/mman.h and unistd.h. The mapping is never unmapped, and nothing checks that the record and guard fit in a page.

I want this to live in the platform layer next to ReadForeignString and the signal handling, since that layer already holds the code that deals with foreign plug-in code at the OS level. I could just move KeyPage as it is. Instead I'll make it size-driven: a GuardedRecord built from a byte size, with Data() returning void*. That keeps TKeyRecord out of the platform layer and lets other records reuse it. Keeping it a non-copyable object with a destructor that calls munmap tidies up the mapping. The guard length stays 64 and the pattern stays 0xA5, so what a plug-in sees does not change.

Edge cases: if size plus kGuardBytes is larger than the page, the constructor gives up before mapping. Data() then returns null and GuardIntact() returns true, the same way as when mmap fails, so AskBotForKeys falls back to &keys just as before. ArmGuard writes memory and becomes non-const, so Keys() has to return a non-const reference, and so does the local in AskBotForKeys. The static local's destructor now runs at process exit, which should be fine as long as no plug-in call is still running then. The other place that reads GuardIntact after the call, probably in the Guarded helper or further down AskBotForKeys, still needs a look to be sure it goes through the same object.

A test should pin down four things. For a small size, Data() is non-null and Data() plus size ends exactly on a page boundary, so one byte past it faults. Writing a single byte into the guard area makes GuardIntact false, and calling ArmGuard again makes it true. A size over a page less the guard gives a null Data() and a true GuardIntact. A bot round trip through AskBotForKeys behaves as before.